The sources do not follow the project's formatting style. Closing namespace comments have one space before the slash where the style wants two. Some wrapped calls and expressions are broken by hand in ways the formatter would not choose, and some lines run past the column limit. The man-page test should read the way the formatter lays it out, so a format check passes and later diffs stay clean. Behaviour must not change.

The test file for the man page has a closing comment for its anonymous namespace with a single space before the slashes. It also has two statements wrapped by hand. One is the groff.start call with its argument list (-man, -Tutf8, -ww, -rLL=2000n, page). The other is the `shown` assignment, which strips overstrike pairs with the ".\\x08" pattern and collapses whitespace through Words. The neighbouring sources have the same kinds of drift: include order, one-line switch cases, empty braces without a space, and long conditions that are not broken. So I'll run the formatter over them together rather than fix this file alone.

For this file, I'll put two spaces before the namespace comment. I'll break groff.start after the opening parenthesis so the brace list fits on one continuation line, and break the `shown` initializer after the equals sign. The only thing that changes is whitespace. The arguments, the 60000 timeout, the exit-code and empty-stderr checks, and the "kivee-ent 9.8.7" expectation all stay as they are. The test itself is the check: it must still build and pass the same way, and a format check over the tree should report nothing.